A prize's IMAGE setting is joined onto the prize/ folder as given. An empty name still yields a path. A name such as "..\x.png" reaches a file outside prize/, and the show then displays a wrong picture. Settings should only ever pick files inside prize/. A prize with a bad or empty name should show no picture at all.

Today ShowFolder::prizePicture glues "prize/" to the GBK image name and hands the result to file(), so any path always comes back. An empty IMAGE gives the folder itself. A name with ".." components climbs out of prize/ into other parts of the show folder or beyond. Callers cannot tell a real picture apart from one they should not load. I'd rather return nothing, because a wrong picture on screen is worse than a blank.

I'll make the return type std::optional<path>. Empty names are refused up front. Otherwise I build the path in prize/, normalise it lexically, and accept it only if the first part is still "prize", another part follows, and there is a filename. That rejects "..", a bare "prize/", and a trailing separator. Every caller now has to handle the empty case, and that still needs a look. Tests should pin down empty, "..\\x.png", "../x.png", and an ordinary name.